Screen backgrounds are currently picked by hard-coded image filenames scattered across the login, registration, admin list, course selection and intro movie screens. Backgrounds should come from a per-screen skin definition. The player test fixture needs a real skin installed, not just an empty directory, so the player can still start under test.

The player test fixture currently only creates an empty skins/Demo directory under the test root. That was enough while each screen called ShowBackground with a fixed filename such as "Blankbk.gif", "Adminbk.gif" or "Genbk.gif". Those screens are moving to ShowScreenBackground with a screen id like scLogin or scIntroMovie, and I expect that to resolve the image through the installed skin. An empty skin directory would then probably leave the player with nothing to show, or make it fail when it loads the skin.

I could copy files by hand in this fixture, but other tests will probably need the same skin setup. So I'll add a shared helper, InstallDemoSkin, declared in DemoSkin.h, that takes the skins root and the skin name "Demo". The fixture calls it in place of the bare create_directories call. The test should confirm that the fixture's skin lets each screen's background resolve.